The gateway payload records file defines its own private helpers, in an anonymous namespace, for reading and writing big-endian 16- and 32-bit wire fields and zero-terminated fixed-size text fields. This kind of byte-level wire field handling is generic. A private copy here can drift from however other payload code in the device layer handles the same formats. I want the records to use one shared implementation of these wire field conversions. Decoded and encoded payloads must stay byte-for-byte identical, so gateway configuration, metrics, message-kill, network settings and broadcast replies behave exactly as they do today.

Right now the anonymous namespace in this file holds six helpers. ReadText turns a fixed `quint8` array into a QString with `QString::fromLatin1`, stopping at the first zero byte via `strnlen` so it never reads past N. WriteText passes the array size to `Utils::ConvertAndFill`. Read16 and Read32 wrap `qFromBigEndian`, and Write16 and Write32 wrap `qToBigEndian`, each typed to an exact 2- or 4-byte array reference. The Config_t, Metrics_t, MessageKill_t, NetworkSettings_t and BroadcastConfigReply_t constructors and their Raw counterparts call these helpers for every multi-byte or text field except the MAC address. Single-byte fields are assigned directly. `ToByte` and the other QVariant converters also live in that namespace, and they stay.

The need is structural, not a bug. These helpers are not specific to gateway payloads, and keeping them file-local invites a second, slightly different copy elsewhere. A shared `WireField` header under devices/zarn gives one place for the big-endian and text rules. I plan to delete the local versions and include that header in place of `<QtEndian>`, which this file then no longer uses directly.

I'm choosing a width-generic `ReadBig<T>` / `WriteBig` pair over keeping separate Read16/Read32 names. One template parameterised on the integer type covers both widths and any future 8-byte field. Reads name the type explicitly, `ReadBig<quint16>` or `ReadBig<quint32>`, so each call site says what it extracts. I also want the shared writers to take the destination field first and the value second, `WriteBig(abField, value)` and `WriteText(abField, text)`. The old order was value then field, so every write call must be reordered by hand. If the template deduces the value type, I have to confirm it still ends up writing the right number of bytes. Passing a `quint16` member into a 2-byte array is fine. A wider type landing in a narrower field would be wrong, so the shared helper should probably check that `sizeof(T)` matches the array length at compile time, as the old fixed-size signatures effectively did.

For text, the shared ReadText must keep the old behaviour of stopping at the first zero byte and never reading beyond N, including when a field is completely full with no terminator. WriteText needs the same padding and truncation as `Utils::ConvertAndFill` with the array length. Whether the shared version calls that function or reimplements it still needs a look. Any difference in filling unused bytes would change the encoded bytes.

Everything else in the file should stay as it is. The MAC address still goes through `Utils::MacAddressFromBytes` and a `memcpy` clamped with `std::min`. `RawNetworkSettings_t` is still embedded as `network` in the broadcast reply. I should check whether any other payload file has its own copy of these helpers and switch it to the shared header too. The shared test utilities are gaining a `DebugLine` formatter next to `WarningLine`. That is probably for log-checking tests elsewhere, not for this file.

Tests should pin the byte layout. Round-trip each record from values to raw to values. Assert that a 16-bit value such as 0x1234 is stored high byte first, and do the same for a 32-bit IP address. Check that a name filling its whole field with no zero reads back at full length without overrun. Check that a name with an embedded zero is cut at that zero, and that writing a name longer than its field truncates it.